Link and group numbers are held as plain int in the link check run, even though the store can hand out numbers up to its own highest limit. A number past the int range would be cut short when links are listed for checking or when results are recorded against them. Link and group numbers should keep their full 64-bit value all the way through the check run.

Right now readLinks takes the group as an int and narrows each row's nURL with int(l.nURL) before it goes into a CheckRun::Link. linksOfGroup passes an int group on, and the rowChecked handler in run() takes the row number as an int before handing it to CheckHistory::record. So a number above the int range gets cut short twice: once when the links are read, and again when the result is matched back to its link. The store side is moving to qint64 for nextLinkNumber, forEachLink, addressOf and the rest, so these narrowing points are the last ones left. Guarding each cast with a range check would only turn a silent cut into an error for numbers the store allows, so widening the types is the right fix.

The Link and Checked structs in the header also need nURL as qint64, and linksOfGroup's declaration has to match. The lambda's parameter has to match what LinkCheck::rowChecked really emits, which still needs a look. CheckHistory::record should take a 64-bit number too. The all-groups case still passes 0. A test should give a link a number above the int maximum, run a check on it, and confirm that the returned Link, the recorded history and the mark all carry that exact number.